The older single-enemy way of opening a battle has no test pinning what it does, while the multi-slot opening and the per-frame battle handling are being covered. A regression there could pass unnoticed: the wrong monster copied into the opponent, difficulty scaling not applied, a journal entry not unlocked, the battle log not written, or the player not reset for the fight. An out-of-range or unnamed monster id should leave everything as it was. I want that contract written down as a test.

OldStartBattle takes a monster id and, as I read it, copies that monster into opponent, scales its values by stepscale, unlocks the monster's journal entry, appends the monster's name and id to the battle log when showbtllog is set, and readies the player: hp and mana refilled and the e[4] effect cleared. It does not go through btlslots, unlike the newer opening. Ids that do not name a monster, meaning a name of "none" or an index past either end, should be rejected early. I will write the test against these expectations and fix the code if any assertion fails.

The setup uses the existing Monster helper for id 3, sets jrn to 6 and stepscale to 1, which doubles each value. So strength and armor of 20, journal 6 unlocked and the log's last line "m3 (3)" check the copy, the scaling, the journal and the log at once. The log needs a real TForm9 behind Form9. I will hold it in a unique_ptr with TFreeDeleter, which needs the battle-log header and <memory>, and reset Form9 to nullptr at the end so later tests do not reach a freed form. The player gets level 1 with endurance and intelligence of 10. The expected hp of 110 and mana of 10 are what the code gives for those stats.

For the negative side I will name monster 4 "none" and loop over 4, 101 and -1. Before each call I set player.hp to 1, then check that hp stays 1 and that the opponent is still m3. That shows a rejected id touches neither the player nor the opponent. I will also check that btlslots[0] is still "nil", so the old path never fills a slot.